After the batch job saves a built pathway to its private staging folder, it reads that pathway back and decodes the picture copy the save just wrote, even though the pixels are already in memory. That decode is wasted work. The read-back should reuse the unchanged picture. Every other load must still decode what the file holds now.

Today App::loadPathway logs, closes the current document, makes a fresh pathway and calls pathway->loadPathway(path, mainWindow). That decodes the background or regions picture from disk every time. In runBatch the read-back of stagedPath targets a file the job itself just wrote, in a folder only it touches. So the decoded pixels of the closing document are exactly what the file holds. I add reloadPathway, which takes pathway->unchangedPicture() before close() destroys the document. Both entry points then go through a private openPathway that passes the handed DecodedPicture down to the reader. Taking the picture before close matters, since close drops the pathway. I keep loadPathway's behaviour by passing an empty picture. I don't teach the ordinary load to reuse pictures by comparing size or time, because a same-sized rewrite within a tick can't be told apart. Reuse stays opt-in and limited to the staging folder.

Edge cases: with no current pathway, or an edited picture, the handed value is empty and the picture is decoded afresh. If the file names a different picture, that one is decoded. A test should count Image::filesDecoded(): zero on reload, one after someone repaints the copy and it is plainly loaded. A changed picture or another file is decoded again, and its pixels should match the file.